The search overlay and the settings screen each decide whether the screensaver is up by reaching into the scene for a particular image element and checking whether it is shown. That ties them to one element name. Instead, the window, which owns the screensaver, should answer the question. The behaviour must stay the same: the key that ends the screensaver is not typed into a search box or settings field.

Right now this header keeps a raw pointer, m_screenSaver, to an Element. In the SearchOverlay constructor it is looked up by the name "ImageScreenSaver1", and screenSaverShowing() returns true when the element exists and isShown(). SettingsScreen does the same. Both screens guess what "showing" means from a scene element. The window already has a screensaver object with isShowing(), so that object should be the source of truth.

I'll replace the pointer with a std::function<bool()> that the window sets through setScreenSaverShowing. This means including <functional>. A callback works better than passing the screensaver object in, because the overlay doesn't need that type, and both screens can be given the same lambda from connectScreens. Before the window sets it, the function is empty, so screenSaverShowing() has to check it and return false, as the null pointer check did before. A test should check two things: a key that arrives while the screensaver shows does not reach the open box, and a screen that was never given a callback treats the screensaver as hidden.